The report's exit status and its "no findings" line depend on counts that each check works out separately from the lines it prints. Those counts repeat the printing conditions by hand, including the else-if pairs in the per-record field checks, so they can quietly drift. A finding that is printed but not counted would end with exit 0, or "no findings" printed under a finding. I want every printed finding counted by construction, so that exit 1 means at least one finding was printed. The report's text and order should stay exactly as they are.

Today permission_findings, table_findings and field_findings each print their lines and return an int. long_finding and duplicate_finding return a bool. record_findings rereads the table and adds up, per record, either 1 for a long or duplicate record or whatever field_findings returns. report then sums the three results, prints "no findings" when the sum is zero, and returns EXIT_FINDINGS or EXIT_CLEAN from it. The printed lines and the returned number come from two separate expressions that only agree because someone kept them in step.

That is the weak point. Booleans like table_open, dir_open, none, nobody_home and other_case exist mostly so they can be counted afterwards. The return value of field_findings adds (call.empty() || !odd_call.empty()) to (other_case || !odd_home.empty()), and that sum has to match two else-if chains exactly. Adding a finding, or reshaping one of those chains, means editing the count as well. If that is missed, nothing fails loudly: the exit status and the closing line are simply wrong.

I'd rather count at the single place where a finding is printed. One small static helper in this file will take the finished line, puts it, and bump a file-level counter. Every message with arguments goes through format(), which is printf-style and checked by the compiler, so the format strings lose their trailing newline and otherwise keep their text. I could collect the lines in a vector and count at the end, but that would hold output back for no gain. Fixing the arithmetic by hand would leave the same trap for the next finding. A file-static counter is fine as long as report runs once per process. main appears to call it only when no callsigns are given, but I should confirm nothing else calls it, because the counter is never reset.

With nothing left to sum, the check functions return void and record_findings has no reason to exist. Its loop moves into report: rewind, read each whole record, and run field_findings only when neither long_finding nor duplicate_finding claims the record. Those two keep their bool, which now just means "this record had that finding". long_finding still returns true whenever the callsign is at least sizeof rec->call long, which covers both of its messages, since a full 20-byte run also passes that bound. The remark that such records have no other finding worth the noise moves to report. In permission_findings the directory stat and its checks stay, inlined into the condition with the same short-circuit as before.

Some tidying comes along with this. The includes that several files repeat (algorithm, unistd.h, unordered_map) move into check.h, so this file keeps only pwd.h and check.h. The "table:" and "records:" header lines choose their wording with a conditional instead of reassigning a string. The fragment message is now formatted even when the fragment is empty, which is harmless because only the empty-case text is printed.

Tests should hold the output byte for byte against tables that trigger each finding. That includes a world-writable table, a world-writable non-sticky directory, an empty table, a trailing fragment, a table where no one has the local BBS as home, a record with no NUL, a duplicate callsign, and a record with both an odd callsign and a home BBS in the wrong case, which should give two lines. Each should exit 1. A clean table should print "no findings" and exit 0. A record that is both long and duplicated, or long with odd fields, should still produce only its long-record line.